Classmates found on the local network should show up in the recipient box of the main window, and picking one should send the next message to them. Today that only happens through code, and nothing checks it through the real widgets. Each such row should read as the classmate's name with their computer's short name in brackets. When a user picks one with the keyboard or the drop-down, the box should then show the name this computer reaches them by, with the port if needed, rather than the row's label. A line typed and sent with Enter must reach that host and port, and must be recorded in the list of recent addresses.

The GUI test file drives the main window through a bench. The one test that sends a message, TheRecipientBoxSendsToWhatWasTyped, does the send by hand. It finds the Text3 line edit, asserts it exists, focuses it, types "hi", presses Return and processes events. The new classmate test needs the same gesture. So I will move it into a SendLine helper on GuiBench and have both tests call it, rather than copy the steps a second time.

The case to pin down is picking a classmate from Combo2 through the toolkit rather than through the core. On the core side, RefreshClassmates and ListClassmates add a row per classmate after the box's own entries. The row text is the name plus the computer with ".local" stripped, so Маша on pc-12.local shows as "Маша (pc-12)". ListClassmates also looks the name up ahead of time. ReachableName keeps the computer name only if the lookup finds it and one of the returned addresses equals the announced one. Otherwise it falls back to the address. It appends ":port" when the port differs from settings.UDPPort.

In the test I make the fake UDP resolver map pc-12.local to 127.0.0.1, matching the announced address, so the name wins. The port 3032 presumably differs from the bench's UDP port, which I still need to confirm. Given that, the expected box text is "pc-12.local:3032".

I call setCurrentIndex on the last row instead of simulating arrow keys, because that is the signal both the keyboard and the drop-down end up sending. I sync the window before and after. The wrapper must not push the row label back over the rewritten text, so I check both combo2->currentText() and form.Combo2.Text(). After SendLine I expect address_list[0] to be "pc-12.local:3032" and exactly one datagram to pc-12.local on port 3032. I also assert the last row's label before picking, so a wrong row format fails early rather than showing up as a send to the wrong place.

Other edge cases are covered at core level, and this test does not repeat them. They include the name not resolving, a different address coming back, the same port as our own, and rows shifting as classmates come and go. The core ChooseRecipientEntry and the widget wiring for index changes are outside this file. This test exists to catch a break between them, such as the view reapplying the item text after the core rewrote it.